Exporting a drive from a camera that writes its front and rear pictures to separate files only hands brivan-cli the front files, so the rear camera is lost from the exported drive. The export should pass both files of each such clip, so the drive comes out with its rear pictures too.

Right now prExportDrive builds the brivan-cli "trips --export" arguments by adding one "--file" per chosen clip, and that file is always listing->clips[i].file.path. For cameras that keep the rear inside the front file this is enough. For cameras that write front and rear apart, the rear file is never named, so brivan-cli never sees it. Now that the trip's ClipFile entries carry separateCameras and rearPath, filled in where the trip's source files are gathered, I can add a second "--file" with the rear path after each front. brivan-cli pairs the two again on its side, so I am not adding a rear-specific flag here.

The edge case is a separate-camera clip that has no rear file. When rearPath is empty I pass only the front, so I never send an empty argument. A test should export a drive of paired clips and check that the arguments hold every front and rear path. It should also check that a clip with the rear inside the front file still yields one "--file". The tooltip from exporting::CommandText will then show the longer command.